The link-update benchmark can time a clean update and a skipped (--if-changed) update, but it cannot say how an update copes when the module's replies arrive twice. Some adapters and modules echo a reply again a few milliseconds later. If the host mishandles those stray copies, for example by re-sending, stalling or timing out, the update slows down and nobody notices. I want a benchmark mode that times updates where every reply after bootloader entry is repeated shortly afterwards. It should compare each one with a clean update of the same size on the same machine and report the median slowdown against a target of 10%.

Right now the benchmark has two paths. The default compares each update with its link-bound ideal. With `--if-changed` it calls `measureSkips`. `measure` starts dux-sim with a fixed argument list of baud, window and adapter latency, so I can't ask the simulator to misbehave in a given run. `parse` handles the single flag `--if-changed` and treats every other argument as taking a value. A new mode needs its own boolean in `Options` and a branch in `parse` that `continue`s before the value handling. Otherwise it would swallow the next argument.

The simulator probably already accepts `--fault` specs, and I'm assuming one form is `late-duplicate@phase:*`, which resends each reply 5 ms later. I should confirm that spelling against dux-sim. I'll give `measure` an optional `faults` list that defaults to empty, so the existing callers stay the same, and append a `--fault` pair for each entry. That keeps all of the process handling, the port file and the history capture in one place.

Which phases get copies matters. Entry is a version request answered by the running firmware rather than the bootloader, so copying replies there tests something else and could muddy the bootloader handshake. I'll list the later phases explicitly: detection, parameters, erase, write, verify, store, restart and reconnect. I could use a wildcard phase, but it would take in entry. A named list also makes the scope obvious in the code. These names have to match what dux-sim calls its phases. If one is misspelt, that phase silently gets no copies, which is worth checking once by hand.

For the metric I don't compare with the link-bound ideal. Duplicated replies add real bytes on the wire, so the ideal would move too and hide the host's handling cost. Instead I run a pair each time, clean then copied, with the same options and firmware. I use `analyse` with `OurFrames` for both and take copied `measuredMs` over clean `measuredMs`. Pairing run by run cancels machine load drift better than comparing two batches. The median of the ratios goes up against `LateDuplicateTargetRatio` of 1.10. Each run's line prints both totals, the write-phase times, the load average before the clean run and after the pair, and the copied run's pacing, so an outlier can be traced.

On errors: any problem from either measurement or either analysis aborts with the run number, checked in a fixed order, clean first. A failed copied run is exactly the regression this mode exists to catch, so it must not be averaged away. A zero clean time would break the division, but `analyse` presumably reports a problem before that happens. The flags can't be combined in any useful way. The usage text marks `--if-changed | --late-duplicates` as alternatives, and `main` checks `ifChanged` first, so it takes precedence if both are given.

To check it, I'll run the mode with a few runs and confirm it prints one line per run plus a summary named by baud, KiB and window. The copied runs should complete, and the ratio should sit just above 1. I'll also check by hand that a misspelt fault spec makes dux-sim or the run fail rather than passing quietly.